When the tool rejects a control, whether for geometry outside the panel or for attribute groups that do not match its kind, the message does not say what that means for the user. It should state plainly that such a control yields a project the editor will not open.

Right now this checker fails in two ways. One message lists X, Y, width and height and says they do not lie inside the panel, using the scratch screen's GetScreenWidth and GetScreenHeight. The other says the attribute groups are not those of the kind named by ControlKindKey(type). Neither says why the user should care. That gap matters more now that GeometryFitsScreen only checks the panel bounds when the screen has a panel model (GetDependenceDevice). A record read on its own can therefore load with any non-negative size, so "does not fit" alone no longer explains the failure. The real point is that the editor refuses such a control inside a project.

I keep both checks and their conditions as they are and put the same lead-in, "this control makes no project the editor opens:", in front of each message, writing "its attribute groups" for "the attribute groups" in the second. That keeps the two messages consistent and leaves the numeric detail intact. A test should check that both failures start with that lead-in. For the geometry failure it should cover a negative coordinate and an overflow past the panel width or height, and check that the values and the panel size still appear in the message.